Marker changes on a grid's column titles now carry the sort order to the dataset when the outermost order bracket closes, and the dataset can refuse that order. Today the bracket is a private helper with a destructor that cannot throw, so a refusal never reaches the caller. Whoever sets a marker, toggles one or removes them must get the error, and an error already in flight must not be replaced or cause termination.

The column code wraps marker changes in a file-local TOrderUpdate scope that calls BeginOrderUpdate and EndOrderUpdate. Its destructor is implicitly noexcept. That did no harm while EndOrderUpdate only fired OrderUpdated and invalidated the titles. Now the outermost end is to apply the order through ChangeDataSetOrder (under dgAutoUpdateOrder), which raises when the dataset refuses. Leaving the scope as it is would call std::terminate. So I am moving the bracket into the shared scopes header as TPmGridOrderScope, next to the selection bracket, and marking its destructor noexcept(false). It records std::uncaught_exceptions() at construction. If the count is the same at destruction, it calls EndOrderUpdate plainly and lets the error propagate. If another exception is unwinding, it still ends the bracket but swallows anything that call throws, so the first error keeps going.

I am not using a try/finally-style explicit call at each site, because RemoveMarkers, UpdateMarkers, SetMarker, SetMarkerIndex, SetOrderIndex and ToggleMarker all rely on the scope. A null grid stays a no-op. Tests should pin down three things: a refused order surfaces from SetMarker, the lock count returns to zero after that error, and an exception thrown inside the bracket is not replaced.